The Linux port still names its identity after macOS notions: a "bundle identifier" and "UserDefaults". These names are used for notifications, autostart entries, the socket, the data folder and settings. Desktop readers find them misleading. The code should use Linux-neutral names, with no change in behaviour or on-disk locations.

In the notification service, sendRestoredNotification uses AppConfig::appBundleIdentifier twice. It is the "desktop-entry" hint, which lets the notification server match the app's .desktop file, and it is the app_icon argument of the Notify call. On Linux this value is really the application ID shared by the desktop file, autostart entry, socket, data folder and settings file. So the better fix is to rename the constant to applicationId everywhere, not to add an alias next to it. The legacy identifier becomes previousEditionId, the UserDefaults key becomes preferencesKey, and the preferences repository becomes SettingsPreferencesRepository.

Every user of the old names has to follow: autostart, single instance, window startup, the state-making test harness and the file repository. The error kind ApplicationSupportUnavailable also becomes DataFolderUnavailable. The string values must stay the same, or existing users lose their state, settings and autostart files. A test should check that the paths built from these names match the old ones.